Map pictures in JPEG can only be read whole, at full size, and written from one in-memory image. A map larger than the map control's pixel limit, or larger than memory, therefore cannot be created, checked or viewed in parts. I want to read a JPEG map's size without decoding it, read any rectangle of it at 1/1, 1/2, 1/4 or 1/8 scale at a cost that follows that part, read successive bands without starting over, and write a very large JPEG a band at a time. The `map new ... --jpeg` command relies on that writing.

Today the codec offers DecodeJpegFile and EncodeJpegFile. Decoding allocates one RGB32 QImage the size of the whole header picture, after CheckSize approves the dimensions. Encoding needs the whole picture as one QImage. A map can only be used if it fits in memory whole, and the caller's pixel limit is the only guard. Raising or dropping that limit does not help, because the full allocation still has to succeed.

libjpeg already has the tools for this. scale_num and scale_denom with jpeg_calc_output_dimensions give a smaller output. Rows above a part can be skipped, and jpeg_crop_scanline trims the columns. So I am adding a partial decode that takes a scale denominator and a QRect in scaled pixels, where an empty rect means the whole picture. The result is only as large as the part. I am also adding a header-only size query. The obvious shortcut in the existing code, decoding everything and then copying out a rectangle, keeps exactly the cost I want to remove. Opening a fresh decoder for each band of a sequential read would decode the top of the file again every time. That is why the row reader keeps its decompressor open, records NextRow, and fills a caller-owned RGB32 image that is reused across bands. After any error the reader refuses further reads, because a longjmp out of libjpeg leaves its state unusable.

Several edge cases need care. Cropping starts at an iMCU boundary, so the decoded row can begin left of the part and needs a shift into a temporary buffer. Scaled sizes round up. A part that lies outside the scaled picture must raise EImageDecodeError with a clear message rather than read garbage. CheckSize still receives the header's image_width and image_height, not the scaled size, so callers' limits keep their meaning. For writing, a source callback supplies rows on demand so the encoder never holds the whole picture; the CLI notes 65500 pixels a side as the ceiling. The map-loading side also needs a per-call MaxPixels in place of the fixed limit.

Tests should check that a scaled partial decode matches the same region of a full decode at that scale, including parts not aligned to the iMCU grid. They should also check that out-of-range parts raise, that band-by-band reading equals one whole read, that JpegFileSize matches the header, and that a band-written file decodes back to its source.